This test table runs each command over drawings of growing size. Two commands are not really exercised. CornerVertex gets plain points of line outlines, so it may have nothing to convert and the run says little. Explode gets only a flat set of objects, so the case where an inserted symbol itself holds an insertion of another symbol is never built. I want CornerVertex to meet points it actually acts on, with the same count each round. I also want Explode tried on many insertions of a symbol that nests another. Work on nested content is where scaling trouble would hide.

Right now CornerVertex is listed with Shape::points, the same shape the move and rotate cases use. Those points sit on outlines whose kinds are lines, so the command may find nothing to change, or a number of points that does not follow n. Explode uses Shape::set, a flat set of ordinary objects, so it never recurses into a symbol that holds another insertion. Both entries are there, but they may not test the growth they are meant to check.

For CornerVertex I want the triangle layout that RoundVertex already gets from Shape::point_each: n triangles, with the second point of each one picked. I will add a sibling shape, corner_each, and handle it in the same case branch. The one difference is that, for each triangle, the first point's data is set to kPointArcStart and the second's to kPointCorner. Each triangle then carries an arc, and the picked point is its corner. That gives the command one point per triangle to turn back into lines, so the work is exactly n. I could have changed the points shape in place, but MoveVertex and RotateVertex rely on it, so a separate shape keeps them as they are. The comment beside the entry will say the count stays the same. I still need to check that set_kind with these two kinds makes the arc the command looks for, not a shape the geometry code rejects.

For Explode I will keep the existing flat-set entry and add a second one with Shape::nested. Building nesting by hand through the object API would be fiddly. The macro route already exists, so I will write it in the macro language. First I make a triangle, select it, turn it into symbol "IN" and erase the source. Then I insert "IN" once and wrap that insertion into symbol "OUT". Finally a loop places `count` insertions of "OUT". Each one is placed at ((i % 256) * 2, (i - i % 256) / 128), a grid of rows of 256, so they do not all pile up at one spot. After that, every object in the drawing goes into one object selection, which is queued.

The macro needs a selection variable for select, symbol and erase. The prelude in Round::macro declares only `object o` and `double i`, so I will add `selection s` to it. The prelude grows, so I will split the function over several lines. The other macro-built shapes only gain an unused declaration, which should not hurt, though I should check that the interpreter accepts a declaration that is never used.

There are edge cases to check. The erase calls must leave no leftover POLY or the first insertion in d, so the final selection holds only the n outer insertions. Whether erase does this needs a look. If the macro fails, build returns false as the other macro shapes do. Explode presumably expands only one level, so each "OUT" insertion yields an "IN" insertion. That is still linear in n, but it goes through the symbol-resolution path that the flat case skips.

The test should pin down that both new cases build at every size. It should also confirm that CornerVertex changes exactly n points, and that nested Explode grows linearly with n rather than worse.